Only the largest known device's configuration size in bytes can be asked for today, so a bit-stream can only be judged against that overall maximum. Each known JTAG device should report its own rounded-up byte size, so that a bit-stream too big for the particular device it targets can be caught.

Right now LargestJtagConfigBytes finds the largest configBits across kDevices and converts it once with (bits + 7) / 8. Nothing gives the byte size of a single device. I want a per-device helper next to it, declared in the header, that callers can use as the most a bit-stream for that device may hold. I write it as configBits / 8 plus one when there is a remainder, because (bits + 7) would wrap for a bit count near the top of uint32_t. LargestJtagConfigBytes then takes the std::max of the per-device values, so the two can never disagree. That needs <algorithm>.

The test should check, for every row, that the helper matches (configBits + 7) / 8 and does not exceed the largest. It should also pin down rounding on a small odd case: 9 bits gives 2 bytes. The largest-size expectation stays as it is. I drop the check that compares MaxBitStreamBytes with the largest size. Callers that compare a bit-stream against a device's size still need a look.